The overlay-placement state on the main editor window is four loose public fields: whether placement is armed, the file, the size and whether it is see-through. Every caller pokes at them one by one, and the right-click placement logic is tangled into the window class. I want that state grouped as a single settings value held by the window, in the shared operations layer next to the image format filters. That way it can be reasoned about, passed around and reused without dragging in the editor. Behaviour must not change, and the tests must keep covering placement.

Today Zarn carries OverlayArmed, OverlayTransparent, OverlaySize and OverlayFile as separate members. They are written in several places. Form_Load disarms, and mnuFileOpen_Click arms after a successful open. The overlay dialog, probably, fills in the file, size and see-through choice. Form_MouseUp checks for a right button, an armed state and a non-empty file before calling placeOverlay. That function loads the file, shrinks it by overlayDivisor when the size is 1 to 5, merges at 70 or 100 percent, and then either disarms or clears the file and emits anotherOverlayRequested. The four fields belong together but nothing says so.

I'm gathering them into an operations::PlacementSettings struct that Zarn holds as a public member named placement. The field names stay as they are, so every use just gains the placement. prefix. That keeps the change mechanical and easy to review. I'm not renaming the fields or turning them into accessor methods; that can come later. Moving ImageFormats into operations at the same time goes the same direction, which is why openFilter and saveFilter become operations:: calls. The header also needs to include the new settings header. I'm also dropping the "1 to 5" claim from the comment, since the struct, not the window, is where any range belongs. placeOverlay still guards the shrink with the 1 to 5 check itself. Nothing about defaults should move: it stays false, false, 0 and an empty string. The struct has to start with those same values.

The tests only need the new path. The open test expects placement.OverlayArmed to be set. The placement fixture sets the four fields through placement. The existing checks stay as they are. They check that placement disarms after a No. They check that a Yes clears the file and asks again once. They check that a missing file leaves it armed with the file kept and no undo step. Those cases already pin down that the grouping changes no behaviour.